Inside the program folder, deletes and renames follow links. If one of the program's own folders, such as the backup folder, is replaced by a link or junction to a folder elsewhere, deleting or renaming a file below it acts on the files at the link's target, outside the program folder. It should refuse instead, with an error saying the path contains a link, and should act only on a link standing at the final step itself. Clearing a backup's leftover part in the user's own backup folder should remove only a plain file. A link or folder with that name should stay.

Today RenameFile and DeleteFile turn the given path into a native path and hand it straight to the system's rename or unlink, and DeleteFolder removes a folder with everything in it. Each intermediate folder on the way down is resolved by the system, so a link sitting where the program expects its own folder, say "zdbf", makes DeleteFolder(prog/zdbf/bf) wipe a folder beside the program folder. The same goes for DeleteFile on zdbf/f.txt, and for a rename whose source or target lies under the link. Nothing in these calls looks at what the path passes through.

The fix belongs in the fs layer rather than in each caller. Auto-backup, the manual download and the archive install all reach disk through these three functions. I'll add one check, ThroughLinkInProgramFolder, that walks the components of a path lying below the program folder. If any folder on the way is a link or junction, it records an error whose text starts with "路径中有链接" and the call returns false. RenameFile checks both ends. I considered canonicalising the path and comparing prefixes, but that judges where the path ends up, not what it passes through. It would also be less clear about which component is at fault. Judging every path everywhere is also wrong: the user's backup folder lies outside the program folder by design, and a link there is the user's choice. So paths outside the program folder are not judged at all.

The last component is different. Unlinking a link removes the link, not its target, so DeleteFile on the link itself should succeed. DeleteFolder on a link should refuse, because a link is not a folder and I don't want a recursive removal to start there. A missing file reached through a link must fail too. DeleteFile normally treats ENOENT as success, but here the check comes first, so the caller learns about the link rather than getting a quiet true.

For leftovers the program makes in folders it doesn't own, such as a backup's ".part" in the user's backup folder, I need a narrower delete. DeletePlainFile takes the symlink_status and calls DeleteFile only when a regular file stands there. A link, a folder or nothing at all returns true and is left untouched. That way a link named main.yj.part never costs the user the file it points to.

Callers then surface the new error. The start-up backup check and the download and install paths should probably pass the LastFileError text through in their messages. Their tests expect "路径中有链接" or "链接" in the outcome and nothing changed beside the program folder. Those callers still need a look to make sure they use the fs calls and build their messages from the error.

In this file I'll pin two things. First, a link "zdbf" under the program folder points at a temp folder. Deleting a folder, deleting a file, deleting a missing file, and renaming from or to a path under it all return false with the link message. Every target file keeps its content, and so does the program's own file used as a rename source. DeleteFolder on the link is refused, DeleteFile removes the link and leaves the target intact, and the same calls outside the program folder still work. Second, DeletePlainFile is called on a plain file, a link to a victim file, a folder with content, and a missing name. Each returns true, only the plain file disappears, the link still exists, and the victim and the folder's content are untouched.